When a JSON log holds null for a latitude or longitude, the map should treat that row as having no position instead of trying to plot it. A null coordinate means the value is absent. It should not be read as a coordinate, so that the map and every position export agree on which rows have a point.

RowPosition reads the Lat and Lon cells of a row and, before reading them as coordinates, returns false only when either one is empty. Flattened JSON probably carries a null as a literal cell text rather than as an empty cell. That text then passes the emptiness check and goes to ReadCoordinate, and what comes back from that is unclear. The marker colouring code is getting the same null handling through a shared IsNullCell helper from CellText.h. So I include that header here and reject a row when either coordinate is empty or null. I don't special-case the string locally, so that both callers agree on what counts as a null.

The header comment on RowPosition should also say that a JSON null counts as no coordinate. Everything that exports positions goes through this function, so the fix applies to exports too. A test should feed rows where only Lon is null and check that the row drops out of the plotted rows. The marker test does this: it expects rows 1, 2 and 3 when the fourth record has a null Lon.